The result-text test carries a word-for-word check of one English message, error 110, on top of its per-language checks. Rewording that message breaks the test without any real regression. The test should cover only the key set, success text and fallback of each language.

Right now the test calls `check` once per language with the fallback prefix, the success text and a set of codes. For English it then also compares the text of `ErrorType(110)` with a fixed string about the "Store Name" line count. That extra assertion is the only place where one ordinary error message is pinned word for word. It ties the test to wording, not to structure: editing that message for clarity would fail the test for no good reason. The header comment also says "word for word", which overstates what the per-language checks are for.

I will drop the single-message assertion and shorten the header to say what the test covers: the key set, success text and fallback of every language. I will not add similar pins for other languages, because that would bring the same brittleness back. The `check` calls stay exactly as they are, so the coverage the test exists for does not change. This fits the wider tidy-up of redundant assertions and long comments in the other test files, so nothing else needs to change.